When a movie is chosen or a project started while a run is still going, what that run measures afterwards (average shift and weight, noise levels, logo transparency, optimal scales) can be taken into the settings of the new movie, because it counts as belonging to whatever movie is current when the value comes in. A measurement should count only for the movie and project its run was asked for, whenever it arrives. Code that reads a run's settings should also say plainly which copy it reads, rather than the copy being picked by which thread calls it.

Today BZ_GetThreadSettPtr picks a settings record by asking PL_IsMainThread(): the main thread gets the project's info.settings, and any other thread gets run.settings, the copy taken for the run. The measurement helpers go through KeepMeasured, which stamps each value with gBZ.dlgTaskData.projectGeneration as it stands at the moment of keeping, takes runMutex, and forgets what is held if the held generation differs. BZ_TakeRunMeasurements then moves over only values whose generation matches.

The flaw is the moment of stamping. A run asked for movie A that is still measuring when the user picks movie B keeps its values after the generation has gone up, so they are stamped with B's generation and pass the check in BZ_TakeRunMeasurements. The generation belongs to the run, not to the clock. Picking the settings record by thread has a similar weakness: a measuring function cannot tell from the thread alone which run it serves, and code on the main thread that analyses a run's frames would read the dialog's live settings instead of the run's.

So I will stamp with the generation the run was asked for. The run's snapshot is the natural place for it, since the main task takes the snapshot before it makes the run's tasks and it stays fixed while they live. I also have to make sure the snapshot carries that generation and that the main task fills it in when it takes the snapshot; that still needs a look. Every BZ_KeepMeasured* function will take the snapshot pointer and pass it to KeepMeasured, which will do nothing if either the project or the run is null. I will replace BZ_GetThreadSettPtr with a plain accessor that returns &project->run (or null without a project), so callers say outright that they read the run's copy. An alternative would be to keep the thread-based accessor and read the generation from it, but that keeps the hidden thread dependence that caused the confusion, so I prefer passing the record explicitly. With PL_IsMainThread gone, the event_loop include here is probably no longer needed.

Every caller of BZ_GetThreadSettPtr and of the keep functions must change. In the frame analysis code, GetFrameGeometry and BZ_BlackBarsCalcResult will read interlacing and black-bar auto-detection from the snapshot's settings, and BZ_PixelDiffCalcResult will pass BZ_GetRunSnapshot(gBZ.project) when it keeps optimal scales. Other callers probably exist elsewhere and need the same treatment; the header comment should describe the snapshot and say that functions reading settings take the record they read.

The test should set run.projectGeneration from the current generation and then cover four cases: a value measured while automatic is taken; a value set by hand since is not; a value kept before the generation rises is dropped; and, the new case, a value kept after the generation rises by a run asked for before the rise is also dropped. The transparency test should also build a snapshot with the current generation and pass it in.